Recordings are always re-encoded to MP3 by the external lame program, even when the station already sends MP3, AAC, Vorbis or Opus. That costs quality on every song, since the decoded sound is compressed a second time, and it needs lame to be installed. Users want a recording quality setting that keeps the station's own format: the packets are saved as sent, in a file of the matching type. It should still produce one file per song in the station's folder, with the usual tags. For codecs that cannot be kept this way, it should fall back to MP3.

Today StartRecord always picks a file ending in ".mp3" through ChooseRecordingFile, which hard-codes that extension in the plain, dated and numbered names. It then looks up LamePath, builds lame arguments with the bitrate from QualityBitrate, and calls SwitchFile. SwitchFile always passes 0 as the flags to EncodeSwitch. If the switch fails, the report is either "no lame" or "lame won't start". Nothing in this path can ask the audio side to copy the stream's packets instead, even though EncodeSwitch already has an ENCODE_COPY mode with CopySwitch behind it.

The new quality choice is settings::kQualityOwnFormat. When it is selected, I ask the audio library which extension a copy of this stream would get through ChannelCopyExtension. An empty answer means the codec cannot be copied, so I fall back to lame and MP3 exactly as before. This keeps the decision in one place and avoids adding a second recording path. ChooseRecordingFile takes the extension as a parameter, so the collision handling stays shared. In copy mode the argv is just the file path and the flags are ENCODE_COPY. I give SwitchFile a flags parameter that defaults to 0, so the callers that only end a file stay unchanged. QualityBitrate also has to treat the own-format index as "no bitrate" and return the fallback, because its text probably doesn't begin with a number.

There are a few edge cases. A failed copy switch must not report a missing lame, so it reports that the file cannot be written. LamePath should not be consulted at all in copy mode, so the lame variable stays empty there. If the empty file cannot be created, the existing early return still covers both modes. The header comment of the recorder also needs rewording, since it no longer records only MP3.

Tests should check the following. ChooseRecordingFile uses the given extension for the plain, dated and numbered names. QualityBitrate returns the fallback for kQualityOwnFormat. Selecting own format with an MP3, AAC, Vorbis or Opus stream yields .mp3, .m4a, .ogg or .opus files, while any other codec yields an MP3 made by lame.